The menu-bar item still waits for a full run of the process lister before it appears. Starting that first listing before Qt starts, and passing it through every entry point, is awkward plumbing. It also does not remove the delay. The item should show at once, with the status checks following after it.

Right now each entry point calls menubar::startFirstProcessTable before constructing QApplication and hands the resulting std::function through runMenuBarApplication into ServicesController::Dependencies. The first isProcessRunning takes that listing instead of running its own. The idea was to let the lister run while Qt starts. Even so, the controller's constructor still calls startChecking synchronously, so the item made after the controller is only shown once that first check has its table. That is the delay I want gone.

I'd rather make the ordering the fix. The constructor reads takeUpEnrolment immediately, as it does now, and queues a single lambda that calls startChecking and then, if enrolled, startService. The item then shows with the state published before any check. This lets me drop firstProcessTable from Dependencies, runMenuBarApplication, its header and all three mains, including the ps-override test main.

Tests that build a controller now need to process events before the first check runs. One turn runs the check, and a second runs the update that the check queues. There is no "first" lister call to expect anymore, since every probe goes through the runner.